Three draw paths on the device report draws to the frame recorder's draw hook: the user-pointer array draw, the user-pointer indexed draw, and the mesh draw. Each one builds the recorded draw call with the same hand-written sequence: zero the record, then set the kind, primitive type, vertex format and stride. This copy-paste makes it easy for one path to drift, for example by missing a field or not zeroing the record. I want the common part of a recorded draw built in one place. Every hook should still receive exactly the same record it receives today.

Today DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawMesh each declare a PfD3DDrawCall when g_drawHook is set and zero it with = {}. Each then sets kind, type, fvf and stride before filling in its own fields. Those are vertexCount and vertices for arrays, the same plus indices for indexed draws, and indexSize, indexCount and firstIndex for meshes. The four shared assignments are identical in shape. Only the values differ: ARRAYS or INDEXED with fvf_ and vertexStride for the user-pointer draws, and MESH, D3DPT_TRIANGLELIST, the mesh's fvf and FvfStride(fvf) for meshes.

I'll add a small free function near the other file-local helpers such as VertexLayout. It takes the kind, primitive type, fvf and stride and returns a zero-initialised PfD3DDrawCall with those four fields set. Returning the struct by value keeps the call sites to one line, and each site goes on setting its own extra fields afterwards. I considered a constructor on PfD3DDrawCall. That type is probably shared with the recorder in another file, though, and giving it a constructor could change its aggregate nature and break the = {} initialisation elsewhere. A local helper keeps the change inside this file. A helper that also calls g_drawHook would be worse, because the kind-specific fields go in between building the record and invoking the hook.

Zeroing has to be kept. Fields a kind doesn't use, such as indices on an ARRAYS call or firstIndex on INDEXED, must still read as zero, because the recorder may branch on them. The = {} inside the helper preserves that. In DrawMesh, SetFVF(fvf) still runs before the hook, and the helper is passed the fvf argument, not fvf_, exactly as now. Nothing else should need to change. The hook signature and the record layout stay the same, and all three sites are in this file.

A test should install a draw hook and issue one draw of each kind. It should then check every field of the captured record: kind, type, fvf, stride, and the kind-specific counts and pointers. It should also check that the unused fields are zero. For the mesh, it should confirm that stride equals FvfStride of the mesh's fvf and that type is a triangle list.